The adapter list offers every network card, including NOARP and point-to-point ones that can never carry an upload because a recorder can't be reached through them by its MAC. Only usable cards should be listed, and the default selection should skip unusable ones.

Today BuildAdapterList builds its entries from every adapter the query returns, in the system's order. The one exception is loopback, which the kernel-side tests already leave out. So an ifb card marked NOARP, or a tun card that is point-to-point, shows up as a choice. If such a card comes first, SelectedAdapter(list, -1) falls on it. CheckEthernetCard would then reject the upload later with EOPNOTSUPP. I want the list to drop any card whose unfit reason is not None. That way the check and the list agree about which cards are usable, and the selection never lands on a bad card.

The unfit reason should probably stay on the record in the raw query. That lets the CLI's NoUploadCardText still explain why a named card was refused. The test should put a NOARP card at the front and a point-to-point card in the middle of the three ordinary cards. It should then pin two things: entries are the three ordinary descriptions in order, and the default selection is enp0s3.